When a narrow picture is converted with a large column count (a 1-pixel-wide, 20000-pixel-tall picture at 200 columns, for example), the scaled image becomes impractically large, far beyond what memory holds or an int can count. Calculate should refuse such a size, name the scaled dimensions in a "Size in characters" message, convert nothing, and leave the window usable.

Today the frame takes whatever columns or rows the Size group asks for and scales the picture to match. A narrow, tall picture at many columns would be scaled to 1180 x 23,600,000 pixels, or in the worst case to a height that saturates at the int limit. Nothing checks this before the scaling is attempted. I want the engine to work out the scaled size up front, compare its pixel count (as a 64-bit product) against a fixed limit, and report a message that names the scaled size when the limit is passed. The conversion result then carries that problem and empty text, so the frame can show the message instead of starting a run. Doing it in the engine rather than only in the frame keeps any other caller of the conversion from scaling past the limit as well.

The frame test in this file should pin down several things for the 1 x 20000 picture at 200 columns. There should be exactly one message, it should contain "1180 x 23600000 pixels", and its caption should be "Size in characters". The message should appear outside a run, with no output text, the frame not converting, and the Columns controls still enabled. Turning Columns off should then convert normally, with no second message and 20000/20 + 1 output lines.